Looking up a section or key in an INI file currently scans every section, and then every pair in that section, on each GetString or SetString call. For files with thousands of keys in one section this gets slow, and loading such a file is quadratic whenever writes check for an existing key. Lookups should cost about the same in a section of thousands of keys as in one of ten. Behaviour must not change: names match case-insensitively, the first pair of a repeated key is the one found, and distinct names whose hashes collide stay apart.

Today every lookup walks a vector. FindSection, both the mutable and the const overload, compares the precomputed nameHash of each Section and then calls EqualsNoCase. FindPair and SetString do the same over a section's pairs, comparing keyHash first. The hash spares most string comparisons, but the cost is still linear in the number of sections and of pairs. A file with one big section pays for the whole scan on every query, and SetString pays it again on every write.

I plan to keep the vectors as the owning storage, since Sections() hands out the vector of sections and its order, and a pair's order within its section, probably matter to callers. Next to the vectors I add indexes. IniFile gets an unordered_multimap from name hash to section index, m_sectionOfName, and each Section gets firstOfKey, which maps a key hash to the index of the first pair with that key. The maps store indexes, not pointers, because push_back on the vectors can reallocate. A multimap, not a plain map, is needed because NameHash collides: "ab" and "b]" hash the same. So a lookup walks the equal_range and still confirms each candidate with EqualsNoCase. An ordinary map from a lowercased string would also work, but it would need a lowercase copy of the name on every lookup and would throw away the hash already stored.

The "first pair wins" rule needs care. A linear scan returns the earliest matching pair, and duplicate keys can appear in a loaded file. The key index therefore records only the first occurrence. A new AddPair helper appends the pair and adds an index entry only when KeyIndex finds no pair with that name yet. ParseBuffer and SetString both append through it, so the vector and the index cannot drift apart. SetString first asks KeyIndex and, on a hit, overwrites that pair's value, which matches the old behaviour of updating the first match.

For sections, SectionIndex replaces the mutable FindSection. The const FindSection and SectionFor both go through it, and SectionFor registers the new index before the push_back. Load clears m_sections, so it must clear m_sectionOfName too, or stale indexes would point past the end. Each section's firstOfKey lives inside the Section, so it goes away with it. The Section aggregate gains a member, so brace initialisers need the extra empty field. The header also needs <unordered_map> and <cstddef> for ptrdiff_t. I should still check whether anything else constructs a Section or edits pairs directly and so bypasses the index.

Edge cases: a null section name still becomes "" in the const path, and a null key still returns nullptr from FindPair. Indexes are stored as uint32_t, so the code assumes fewer than four billion entries, which is fine. Sections with the same name in different case must merge into one, as before, because EqualsNoCase drives the match.

The test should compare the new lookups against a plain scan. It generates a few thousand random lines from a small alphabet that includes upper and lower case and the characters that produce collisions, and interleaves section headers among them. For every line it asks GetString for the section and key and checks that the value belongs to the first line with that case-folded pair. It also asserts that "ab" and "b]" really do share a hash, so the collision path is actually exercised, and that an unknown section returns null.